When a library export runs out of disk space while copying a corpus beside the archive, the user gets a message saying the corpus could not be read, with SQLite's text. That message points at the wrong file and the wrong cause. The export should instead say "The disk is full:" followed by the folder being written to. The archive that was already there should stay untouched.

Today copyCorpusSnapshot drives sqlite3_backup_step in a loop. Any result other than SQLITE_OK or SQLITE_DONE becomes makeError(unreadable, …) with sqlite3_errstr. A failing sqlite3_backup_finish is reported the same way, with the target's errorMessage. Both cases blame the source corpus. But when the disk under the target fills, the fault lies with where the copy is written. The user needs to know which disk to clear, so I build one error up front: writeErrorText(ENOSPC) followed by the absolute folder of targetPath. I reuse writeErrorText so the wording matches other write failures, which probably share base/file_write.h. I pick it whenever the primary code, rc & 0xff, is SQLITE_FULL. Masking catches any extended codes SQLite may return. I check both the step result and the finish result, because the full condition can surface at either point. Every other error keeps the unreadable message, and the removal or emptying of the target is unchanged.

The header comment for copyCorpusSnapshot must describe the new failure text. The archive writer also named the temporary file in its messages, not the archive it becomes, so it should take the archive path separately. A test should run the export on a small mounted disk that the corpus copy fills. It should expect "The disk is full: " followed by the output folder, the old archive left intact, and no leftover files beside it.